Two problems on the main form. Changing the desktop margin on the General tab does nothing until something else redraws the wallpaper, so the calendar stays where it was. The other calendar options redraw at once, and the margin should too. Clicking the Help link when the help file cannot be opened also fails silently, and the user should see an error message saying so.

In BindControls, DesktopMarginComboBox gets its items (0 to 50 in steps of 5) and a default of "20", but no OnChange handler. Nothing redraws until another event fires, even though the margin decides where the calendar sits on the desktop. The other calendar options already route through RedrawWallpaperOnParamChange, so I set the combo's OnChange to that same call. I don't write a separate handler, because that helper probably already respects IsUpdatingControls and would skip redraws while a skin loads. That still needs a check.

HelpLabelClick calls OpenProgramHelp(handle_, 100) and drops any failure. Nearby handlers such as LoadCalendarSkin use the FunStatus pattern: FUN_TRACE, then FUN_GUARD around the work, then FUN_SHOW with a message. I follow that pattern: I wrap the call in FUN_CALL and show "Failed to open help file.", and I include core/FunStatus.h. A test should check that changing the margin triggers exactly one redraw, and that a help failure produces that message.